Tests, benchmarks and the fuzzer find shaders, fonts, textures and scripts through one process-wide exe folder, which has to be set first and put back afterwards. Each setup should instead carry its own data-file location. That way fixtures stop leaking global state into one another.

Today this GL texture test builds a bare TextureFolder and a TQGUI_TextureManager that takes only the GL object. Both probably rely on the global exe folder, which GLTestContext sets with SetExeFolder(ZQ_TEST_BIN_DIR) and ScratchFolder::UseAsExeFolder swaps around. That hidden global is the problem. A scratch folder that redirects it affects everything else in the process until its destructor restores it. It also forces the fuzzer into a static one-time setup.

I am threading a platform object through instead. GLTestContext owns one and passes it to TOGL. Loaders take its DataFiles(). In this test that means building TextureFolder from ctx.platform(), so its files land where the platform looks, and handing ctx.platform().DataFiles() to the texture manager. I could have kept a setter, but an explicit dependency removes the ordering hazards. The other texture tests, benchmarks, the font tool and the GUI fixture need the same wiring. The test should still pin down that written images are loaded bottom row first in their own colours, through the passed-in data files.